The frequency planner fills only one map at a time. This holds for both the dialog and the `solve` command. Users who want the same targets on map 0 and map 1 must solve and apply twice. Solving should be able to cover both maps in one go, with one plan per map and each applied. This applies in the dialog and on the command line with `--map`.

Today the header exposes RequestFromPanel and ApplySolverPlan, and both work on a single map. The CLI calls SolveOnPanel for one map and applies one plan. Each map has its own outputs without a target, and those have to stay where they are. So a request per map is needed, built by RequestFromPanel(targets, map), rather than one request copied to both maps. I'll add a small MapSolution record that holds the map, its request and its plan. SolveForMaps takes a choice that is map 0, map 1 or BOTH_MAPS, plus the preferIntegerWithinPpm setting, and returns one entry per planned map. ApplySolverPlans commits each entry through ApplySolverPlan, so every change still goes through the usual handlers.

ApplySolverPlans must keep applying the remaining maps even after one map refuses a value, and still report false. The callers change as well. The CLI must fail if any plan is not ok. It writes a "both" JSON document holding the list of plans, and it returns the worse status of the two maps. The dialog table shows the plan of the map MARGIN selects, and its summary labels each map. Tests should pin down that each map keeps its own untargeted outputs and that both maps get written.